The sound tests that drive the mixer through the disk audio driver are flaky on a loaded machine. After sending play commands they sleep a fixed number of milliseconds and then count loud samples in the output file. The driver writes in real time and can fall behind, so a sleep may end before enough audio reaches the file, and a sound looks cut short. The tests should wait for the audio they mean to hear, not for wall-clock time. They should fail clearly only if that audio never arrives. The close test should show that nothing loud follows the close.

Every test in this fixture runs the same steps. It starts a MixerSound, sends commands, waits with settles() until the sound thread has acted, and then calls SDL_Delay for a fixed span, from 100 ms up to 1500 ms. When the scope ends, the device closes. loudSeconds() then reads the disk driver's output file and counts 16-bit samples whose magnitude exceeds kLoud, converting with kSamplesPerSecond. The assertions are thresholds on that count, such as more than 0.3 s loud for PlaysAnMp3.

The weak point is the assumption that one second of sleep means one second of audio in the file. The disk driver paces itself in real time, and on a busy machine, especially under sanitizers, it writes less than the wall clock suggests. The sound then appears to have played for too short a time, and a lower-bound check like EXPECT_GT(loudSeconds(), 0.45) fails even though the mixer did nothing wrong. CloseStopsTheSound has the matching problem from the other side. Its upper bound of 0.8 s loud only holds if the timing cooperates, and it proves little about whether the close took effect.

The file size is the honest clock. I can read it with std::filesystem::file_size, treating an error as zero bytes written, because the file may not exist yet. With kBytesPerSecond defined as kSamplesPerSecond times two bytes, a helper can ask for so many more seconds of audio. It computes a target size from the current size and polls every few milliseconds until the file reaches it. Returning a testing::AssertionResult lets every call site write ASSERT_TRUE, with a readable message if the target is not met. I still need a ceiling so a stalled driver doesn't hang the run, and 60 s matches what the tune-through-soundfont test already allows. A longer fixed sleep would be the obvious alternative, but it only moves the flake and slows every run, so I'd rather wait on bytes.

Measuring from the current size rather than from zero matters. Silence accumulates from the moment the device opens, and again while a file decodes. A target counted from zero could be met before the sound ever starts.

For CloseStopsTheSound, I want a sharper claim than "less than 0.8 s loud". Once settles() returns after the close, the mixer has stopped the channel. Buffers it filled earlier may still drain, though, so I take the current size plus a 0.2 s margin as the point after which only silence may appear. loudSeconds then needs an optional start offset. I round that offset down to an even byte so it stays aligned to 16-bit samples. The test keeps its check of more than 0.1 s loud overall, then expects exactly zero loud seconds from that offset on. The margin is a guess about buffer depth, and if the mixer's buffer is larger it will need revisiting. It is still much tighter than the old bound.

The rest is mechanical. Each SDL_Delay after a settle becomes a wait for the same number of seconds of written audio, and the thresholds stay as they are. IgnoresWhatItCannotPlay waits the same way even though it expects silence, which still gives the ignored commands the time they had before. The tests should now pin down that the sound lasts long enough in audio time, not wall time. They should also show that nothing loud is written once the close has flushed through.